Undo snapshots are each written straight to their own temporary file, and the undo command code carries a test-only hook for opening those files. Tests reach into the snapshot folder directly, counting, damaging and deleting files on disk. Snapshots should go through the history manager's snapshot store, so that writing, erasing and disk-error handling live in one place. A failed write must still fall back to an in-memory copy, and a damaged, missing or unreadable snapshot must still restore nothing. The tests should check all of this through the store, not through the folder.

Today `SaveObjectSnapshot` gets a unique name from `KelGetUniqueURFileName` and opens it as a `CFile` through `OpenSnapshotFile`. That helper defers to a static `SnapshotFileOpener` when a test has installed one. It then serializes a `BorrowingList` through a `CArchive` and closes the file explicitly, so that a failure on the final flush still throws. On a `CException` it calls `RemoveSnapshotFile`, which checks that the file exists and then runs `std::remove`. `ClearSnapshotFiles` loops over the list and removes each file the same way. The tests drive all this at the filesystem level. They count directory entries under `GetURSnapshotFolder`, truncate files with `ofstream` to damage them, delete them with `std::filesystem::remove`, and install openers that throw `badPath` or return a `CMemFile` whose `Write` throws `diskFull`. A full-disk opener is written three times: a `FullDisk` class in the container-command tests, `FailingSnapshots` here, and an inline lambda in the delete test.

The need is to move snapshot persistence behind the store in `host/undo/ur_snapshot_store.h`. Patching file opening inside undo code is the wrong seam once the store owns the bytes. So I serialize into a `CMemFile` and hand `file.GetBuffer()` to `kel::host::WriteURSnapshot`. I record the name only when that returns true. If it returns false, or if serialization throws, I call `EraseURSnapshot` on the name, because a partial entry must not survive. After that the existing in-memory fallback runs. I don't keep a `CFile`-based path with the store underneath it. That would leave two places deciding what a failed write means, and the opener hook and its `CFile` forward declaration can go entirely.

`ClearSnapshotFiles` becomes one batched `EraseURSnapshots` call over `files.GetData()`. I guard it on a non-empty list so I never pass an empty array. A name already gone from the store should still just be dropped from the list, and the function still returns 1.

For the tests, `SnapshotFolderSize` becomes a count taken from `GetURSnapshotUsage().entries`. Existence checks switch from `KelPublicDoesFileExist` to `HasURSnapshot`. Damage is written with `WriteURSnapshot` using the same "KELA…" bytes, and deletion uses `EraseURSnapshot`. The container-command test makes the same switch for its damaged and missing cases. The full-disk helper is now used in several test files without a local definition, so it probably needs to live in the shared undo fixture. I need to check how it fails the store's writes there. With that in place, the delete test just declares `FullDisk full;` and no longer has to remember to reset anything. The old "folder gone" versus "disk full" loop collapses to a single full-disk case. The command only sees the store's success or failure, so the two cases no longer differ from its side.

One new case is worth pinning down: a snapshot that exists but cannot be read. The store may still hold the bytes in memory, so the test first asserts `FlushURSnapshots()`, to make sure the restore actually goes to disk. It then sets a `kel::platform::SetFileFaultHook` that returns `EIO` for read operations, and resets the hook right after the restore call so later steps are not affected. That is why the test pulls in `platform/file_faults.h` and `<cerrno>`.

The tests should pin down four things. A save under a full disk returns 1, keeps the entry in memory with an empty name, and leaves the entry count unchanged, so nothing half-written remains. A restore from an unreadable, damaged or erased snapshot returns 0, inserts nothing, and `LoadSnapshot` yields null. Clearing one list and destroying the command both erase exactly their own snapshots. A command that saved nothing changes no count when it is destroyed.